The soil modules still take their settings from the run-wide options and input structures. The sacramento, conceptual_gw and Richards option flags come from the general options. The accounting depths, top_layer_depth and soil_moist_depth, and the soil type map name come from the input view. Because of this, the soil code is tied to the whole input and options layout. It cannot be reasoned about, or set up in tests, without building those. The soil component should own its settings and depths and read them from itself, and the simulation results must not change.

Today the soil event and restart code reads its accounting depths through input_view(var). That covers restart_profile dividing Ws1_L1 by top_layer_depth, the depth-weighted saturation loop in infil_event_start that stops at soil_moist_depth, and soil_wet_period_start picking top and moist. Whether the Sacramento branch runs in soil_models_event_start depends on var->options->sacramento. So one soil file depends on three places for its configuration: soil state, general input and general options. The same pattern repeats in the coupling, groundwater step, finish-output and start-up code.

I want soil-specific switches in a dedicated soil options block reached through var->soil_opts. That means sacramento, conceptual_gw, richards_c_option and the Richards checks. The depths and the soil type map file name should live on var->soil. I could instead leave them in the input and add accessor wrappers. That would keep the coupling and only hide it, so I am moving ownership. Each file that reads the soil_opts switches needs the soil_options header. Flags that are not soil-specific, such as water_table and gw_simulation, stay where they are, and so do inf_layered_soil and sed_flags. In the finish code, !var->options->water_table and input_view(var)->gw_simulation keep their current sources.

The value paths must match exactly. The card reader and start-up code probably need to populate var->soil->top_layer_depth, var->soil->soil_moist_depth and soil_type_map_file, and the soil_opts fields, from the same cards as before. If they don't, the depths read as zero. The loop guard depth < soil_moist_depth would then skip every node, and the Ws1_L1 / top_layer_depth division would blow up. That wiring and the layout of main_var_struct still need a look. The soil-only fields probably should also be dropped from the old structures, so nothing reads a stale copy.

A test should compare a layered and an unlayered run, with Sacramento on and off, against the previous totals. It should check the restart moisture in both branches, where top_layer_depth is at most soil_depth and where it is greater. It should cover the check_settings rejection of a Richards relation other than RICH_BROOKS or RICH_HAVERCAMP, now read through soil_opts.